The contest log window has no working outputs behind F6, F7 and F8. There is no Cabrillo list choice, no list or logbook export, and no logbook panel. Operators need these to produce their contest submission and export their log without leaving the window, with focus landing sensibly while a listing is on screen.

Today the FLogConcurso header declares the entry-line machinery, the retry flag for a refused store and the key preview, but nothing for the output side. In ColocaFoco the ListarCabrillo mode does nothing and simply breaks, so even when that mode is entered no control takes focus. I add a construyeSalidas step that runs at the end of construyeVentana and builds three panels. TipoDeListas picks the list type, FrameListaPantalla shows the list on screen, and ExportacionXk handles the logbook export. Each is forward-declared, so the header does not pull in the panel definitions. The pointers start as nullptr and are created once in construyeSalidas, rather than built on demand per key press. That is what lets ColocaFoco dereference FrameListaPantalla safely and focus AceptarFicheroCabrillo only while it is visible.

Around these panels I declare the helpers. ejecutaListados runs a listing. cierraListados closes it with a message and a title. renumeraYRecarga returns whether renumbering and reloading succeeded, so a listing probably should not go ahead after a failure. exportaLibro takes a path, cierraExportacionXk closes the export panel, and abrePanel shows a panel in place. mensajeListados_ keeps the pending message. A test should pin down three things. Entering ListarCabrillo with the list panel visible puts focus on its accept button. With the panel hidden, nothing is focused. A failed renumber stops the listing.